The reference-frame render test is hard to maintain. Its header tells people to re-record the pictures with a command whose binary path is wrong when run from the build folder, and it is really ./tests/test_render. It spreads a short script over many small helpers. It prints its per-picture "largest difference" summary to stdout with printf, so the summary never reaches the test report. I want the test to read as one compact script with the same pictures, the same tolerance and the same failure output. I also want a correct re-record command and the largest differences attached to the test result.

Today the test does three things. It defines a Moment struct and a frameTime constant at namespace scope. It has a helper that aims the god camera at the sun through a GodCameraInput, and another that builds the reference path. It has separate savePng and loadPng functions and a compare function that returns a Difference struct. The test body walks the moments: it advances frames, releases the toggles, takes the picture and releases the toggles again, then either saves or compares. At the end it printfs the largest differences unless recording. Most of these helpers have a single caller, so the reader has to jump around to follow a script that is really linear.

I'm pulling the single-use pieces into the test body. The Moment struct moves inside the test. The god-camera aim becomes an inline block under `if (state.godMode)` with the same cursor offsets, width / 2 + 530 and height / 2 - 47. The reference path is built where it is used, and the difference loop counts the largest channel delta and the pixels over tolerance right in the comparison branch. The save and load functions are nearly mirror images: same scanline loop and same FI_RGBA channel order, bottom row first. So I'm folding them into one png function that takes a save flag. It allocates or loads, fills the image's size and pixels when reading, copies per pixel in the chosen direction, and saves only when writing. Because it writes into the image when loading, `actual` can no longer be const. I'm keeping the png function in this file for now. A shared helper in the fixture would suggest reuse, but nothing else reads PNGs, and the fixture itself is shrinking too.

There are edge cases in the merged function. A PNG that isn't 24 bits per pixel now fails before the image is touched, and the bitmap is left unloaded in that case. The old loadPng set the size and a black fill before reporting failure. Since a failed load goes straight to the "no 320 x 240 picture" failure either way, the caller sees the same thing. The size check becomes a comparison of pixel counts rather than width and height separately, which still catches missing or wrongly sized references in practice. Recording keeps its old behaviour: the failure branch and the comparison are skipped and the test ends in GTEST_SKIP.

I'm replacing the printf summary with RecordProperty("largest_difference", ...), so the numbers land in the XML report next to the test. That is where someone changing the renderer can find them without scraping stdout. The property is recorded even when recording, just empty, which is harmless. The strcmp check on the environment variable becomes a std::string comparison. That lets me drop cstring and cstdio. I'm also dropping the explicit string and vector includes, so I need to check that they still arrive through RenderFixture.h or gtest. The header comment gets the corrected ./tests/test_render path.

Other things have to move with this. The fixture is losing framebufferStatus and the GameScene constructor, destructor and framebufferSize, so their remaining callers need updating. Nothing here uses them, but the target-fit test must bind and check framebuffers itself. The rest of the test suite is being trimmed in the same sweep.

The test's observable contract should stay fixed. That covers the six moment names and their frame counts, the warm-up frame that is not compared, the tolerance of 2, the failure message, the `-actual.png` dump in the build folder on mismatch, and the final gameOver expectation. Running it against the committed references should pass unchanged. A re-record followed by a normal run should round-trip through the single png function without differences.